The ISO week, the ISO weekday, the day of the year and the YYYY-MM-DD date text are becoming part of the public date header: `IsoWeekOf`, `IsoWeekdayOf`, `DayOfYear` and `WriteIsoDate`. Until now the ISO week lived privately in the date formatter. The date writer and the batch formatting rely on these facts, so an off-by-one around 1 January, a leap year or a week 53 would go out quietly in every written date. They need tests that check them against sources that do not share their arithmetic, across the whole supported range of years 1 to 9999.

The calendar walk test already goes through every day from 1 January 0001 to 31 December 9999. For each day it checks three things. The day numbers run consecutively, `MakeDate` and `SplitDate` agree both ways, and `WeekdayOf` advances by one. It counts mismatches and keeps only the first one, so the roughly 3.65 million days stay fast under the sanitizers. Nothing checks the day of the year or the ISO date text yet, and the ISO week has no test outside the formatter.

I want to extend the walk rather than write a second one, because it already produces the year, month and day independently from its own loops. The day of the year falls out of the walk. It resets to 1 on 1 January and adds one on every other day, which needs no arithmetic that could repeat a bug in `DayOfYear`. For the ISO text, `snprintf` with "%04d-%02d-%02d" is an independent writer to compare against. `WriteIsoDate` writes ten characters and returns the end, so I give it an 11-byte buffer zeroed up front and compare with `strcmp`. The running count is the clearest thing to call `DayOfYear`, but that shadows the function of the same name, so the call has to be written `::DayOfYear`. Both new checks go into the same mismatch condition, so the counting and the first-mismatch report stay as they are.

The ISO week and ISO weekday cannot be produced by the walk without rebuilding the rule under test. For those I compare against the C library. I fill a `std::tm` with the split date and noon, and let `timegm` fill in the weekday and the day of the year. Then `strftime` with "%u %V %G %j" gives the reference, and I print our values in the same shape and compare the two strings. I use `timegm` rather than `mktime` so that the local time zone and daylight saving cannot move the day. `timegm` is probably not available on Windows, so this test sits behind `#ifndef _WIN32`.

Checking all 9999 years through the C library would be slow and adds little. The Gregorian calendar repeats its weekdays and weeks every 400 years, so one full cycle covers every pattern of week 53, leap year and 1 January weekday. I choose 2001 to 2400. I add years 1 to 3 and 9997 to 9999 for the ends of the range, where the Thursday that decides the ISO year must not leave the supported years. The count of checked days pins the ranges: 146097 for the cycle plus 365 for each of the six end years, none of which is a leap year.

The edges I need to watch are at the first years. `tm_year` goes far negative there, and I am not certain how every C library prints "%G" for a one-digit ISO year against our "%lld". If the two disagree only in padding, that is a reference quirk to settle, not something to paper over. I also pass each day's date straight from `SplitDate`, so the C library check trusts the split, which the walk has already verified.

Beyond the test, the header needs the four declarations and the `TIsoWeek` structure with equality. The formatter drops its private ISO week code and takes the shared functions for "%j", "%u", "%V" and "%G". The test file needs `<cstdio>`, `<cstring>` and `<string>` for the functions it now uses.